The simulated lock goes wrong when it records new events while a download is reading its audit. The download's place drifts, so it can read new events or read an old one twice. It should carry on through the records it had not yet read, as a real lock's memory would behave. If the lock overwrote some of them in the meantime, the audit should stop there. Tests need this to model a lock that keeps working during a visit.

Today `SimulatedInterface::recordEvents` only calls `RecordEvents(m_lock, count)` and leaves `m_nextEvent` where it was. Records are held newest first, so that place is an index. Every event recorded in front of the records pushes them back, and the same index now points at a different record. The fix is to move `m_nextEvent` forward by the number of records `RecordEvents` actually added, so the index follows its record. I'll probably need `RecordEvents` to return that count, and I should check it does. Then I clamp the result to `m_lock.eventCount()`: when the lock keeps a fixed number and drops its oldest records, the place can run past the end, and the download simply ends. The method moves out of line into this file, and the header comment says what happens.

A test should pin down three cases: a few hundred recorded early, so everything held is still read; a large batch after much is read, so the oldest are overwritten and the total read shrinks; and more than the lock holds, so only what was already read remains. While I'm here, the transport include becomes `LinePace.h`, and `KeySize` and `PageSize` take their values from `wire::DallasImageSize` and `wire::DallasPageSize` instead of literals.